The user manual printed as a PDF shows its pictures without any figure captions, so the text cannot refer to "Figure 3" and readers cannot tell the pictures apart. Each picture that stands alone on its own line in the chapter Markdown should get a numbered caption line, "Figure n." followed by its alt text, beneath it. Numbering should run on across all chapters of the book. Pictures inside a sentence and web images should stay as they are. Any Markdown characters in a caption should print as plain text.

Today print_book_pdf passes each chapter's Markdown through picture_links, which collects the picture names. It then concatenates the chapters and hands the result to QTextDocument::setMarkdown. The alt text of a picture is never shown anywhere. The fix is a transform that runs before picture_links on each chapter's text. It takes an int counter by reference so the numbering carries over from one chapter to the next. I also want it callable from a test, so it goes in the internal namespace and is declared in kit_internal.h rather than in the anonymous namespace.

I match with a multiline regex anchored at both ends. The match is "![CAPTION](picture:NAME)", allowing only trailing spaces or tabs, which lets a picture inside a sentence fall through. The caption excludes "]" and newlines, so an alt text like "fs_max * 2 [kPa]" simply doesn't match and gets no caption. That is acceptable. Only "picture:" targets count, so web URLs are skipped. After the match I append "\n\n*Figure n. caption*". The caption goes inside emphasis, so I backslash-escape \, *, _, `, [, ], < and >. Otherwise "fs_max*2" would break the italics.

The test should pin down several cases. The basic case is one picture between paragraphs. A second case has two pictures starting from a nonzero counter, one with trailing spaces, to check the counter advances. Inline pictures must be left alone. A bracket in the caption means no match. Escaping must be exact, and a web image must be ignored. Each case also checks the counter's value afterward.